Image controls and window moves behave differently on each desktop backend. Win32 works out image clicks in its own mouse handler. Qt has each image widget catch its own presses. The test simulator clicks an image through a side door that no real backend uses. Each backend also decides for itself whether a moved window really changed place. The wanted outcome is that an image click (left press and release on the same image) and a "window now sits at this pixel" report behave the same everywhere, and that tests use the ordinary mouse-press path.

Today Win32WindowPeer::SendMouse converts the pointer to twips. It walks the form's controls from topmost down, and if the point hits a visible Image it swallows the event. It remembers the image on a left press in imagePressed_ and calls Image::Click on a left release over the same image. Qt does the same job in ImageWidget's press and release handlers. The simulator has a Click(Image&) that bypasses mouse handling altogether. Form::MouseEvent already hit-tests windowless labels the same way, so images are another windowless kind. The logic belongs there, with the pressed image kept on the Form. Every backend then just forwards raw pixels. In Qt that means making ImageWidget transparent to mouse events so presses reach the form window. I can drop imagePressed_, the forms/Image.h include, and SimPlatform::Click. The about-window test then presses the picture with kLeftButton.

WriteBackPosition has the same duplication. Win32 rebuilds the form's pixel rect and returns early if it matches the window's top-left. Otherwise it calls Move with logical pixels times twips-per-pixel. Qt repeats this with TwipsToPixels. Form::MoveOntoNearest already keeps an edge "to the twip" when that edge needs no move. So the form gets a pixel-based entry point, MovedTo, that ignores a report matching its current pixel bounds and otherwise keeps unchanged edges at their exact twip. That stops a pixel round trip from rounding away sub-pixel twips on one axis when only the other axis moved.

Edge cases: a release over a different image, or off any image, must not click, and it must clear the pressed state. Presses over an image still never reach the form's own handlers. Tests should pin both of these, plus a simulated drag that keeps untouched coordinates at their exact twip.